Across the dialogs, every widget that needs an object name is built in two steps: first constructed, then given its name with setObjectName. The pattern is repetitive, and a name is easy to forget. In the card split dialog, BtnBrowse and BtnCancel currently have no object name at all. Every named widget should get its name when it is created, so tests and lookups by name work the same way everywhere.

In the swap dialog, TFrmSwapParam creates Edit1 and Edit2 as QLineEdit and then names them in a separate call. Other dialogs repeat the same pair of lines, and that is where names get lost: BtnBrowse and BtnCancel in the card split dialog currently have no name. I want one helper, NewNamed in core/ui/namedwidget.h. It is a template that takes the name first, forwards the remaining constructor arguments, sets the object name and returns the typed pointer. That covers the plain QLineEdit(parent) case here, and also the cases elsewhere where text is passed before the parent. I prefer it to a per-type factory or a subclass because the widgets stay ordinary Qt types and the call sites stay short.

In this file the swap dialog only needs the include and two single-line creations. The names and the event-filter setup must stay exactly as they are. A test should look up Edit1 and Edit2 by object name with findChild and get non-null QLineEdit pointers. A test of the helper itself should check that forwarded text, such as the layer text in TFrmLayers, survives creation, and that the parent is still set.